When an MP3 stream opens with ID3v2 tags, the decoder reads the tag bytes as audio. A cover picture or UTF-16 text inside a tag can hold byte runs that look like frame headers, so decoding can produce spurious frames before the real audio starts. The tags that open a stream should never reach the decoder. This has to work however the stream arrives: in slices of any size, including one byte at a time, and with several tags back to back. Streams that have no tag must decode exactly as they do today.

Today Mp3decodeDecode passes every byte it receives straight to decodeMP3. It then keeps calling decodeMP3 with no new input to drain the frames already buffered. Nothing inspects the start of the stream, so an ID3v2 tag goes in as if it were audio. I will move that decode-and-drain loop into a private helper. The public function then becomes a filter in front of it. The filter needs state that lasts across calls, so I am adding three fields to the struct: a count of tag bytes still to skip, a count of header bytes matched so far (set to -1 once the stream is past its tags), and a ten-byte buffer for a header that may be split across slices.

I will not buffer the start of the stream until a whole tag is in hand, because a tag with a picture can be large. Instead I match the header one byte at a time against its required shape: the letters "ID3", two version bytes that are not 0xFF, any flags byte, and four size bytes below 0x80. When all ten bytes have matched, I read the size as a synchsafe integer, add 10 if the footer flag is set, skip that many bytes, and then look for another header. The hard case is a partial match that fails. Header bytes held from earlier slices must go to the decoder first. After them goes the current slice from the last skip boundary, so no byte is lost and none is fed twice. Until the stream is known to be past its tags, the decoder gets nothing.

Mp3decodeCreate has to start both counters at zero. It probably allocates zeroed memory, but that still needs a look. Tests should cover: a tagged stream fed one byte at a time, a tag containing a fake frame sync, two consecutive tags, a tag with the footer flag, and a stream that begins with "ID" or "ID3" and then breaks the header pattern, which must decode exactly as if unfiltered.